Tests that need a small Morrowind archive (.bsa) have no shared way to build one next to the model-building helpers. I want tests in any suite to be able to build a minimal archive from a list of file names, for example to check that an archive whose tables cannot be held in memory is refused rather than read.

The helper file builds models byte by byte (`U32`, `TextureRecord`, `ModelNaming`) but has no archive builder. Some tests, including one I am adding on `ReadArchiveStreamNames` that refuses tables a 32-bit process cannot hold, need an archive to start from. The includes of `interpreter/archive_bytes.h` are going away in the benchmark and scenario code, so that header should no longer be needed, and the header of this helper file gains the declaration and `<span>`. Taking a `std::span<const std::string>` lets callers pass a plain array or a vector.

The layout I write is the version word 0x100, then the hash table's offset, then the file count. After that come one size-and-offset pair per file (both zero, since the files are empty), one name offset per file into the name block, the names each ending in '\0', and 8 zero bytes of hash per file. The offset field is therefore 12 times the count plus the size of the name block, measured past the header. An empty name list yields only the header. A test can overwrite bytes 4 to 8 to plant a huge offset and check that the read fails with "it could not be read".